The temp-files test checks that each recorded creation timestamp looks like "YYYY-MM-DD HH:MM:SS", and it does this with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and brings a regex dependency into the test. The test should keep checking the same timestamp format without relying on <regex>.

Right now MakesEmptyFilesAndRecordsThemUnderTheThread builds a std::regex of the form \d{4}-\d\d-\d\d \d\d:\d\d:\d\d and runs std::regex_match on each created value from the "4242" section. regex_match has to match the whole string, so the check is length-exact: four digits, dash, two digits, dash, two digits, a space, then three colon-separated digit pairs. That is a fixed shape with no alternation, so I can express it as a template string, with 'd' marking each digit position and every other character matched literally. A small helper in the anonymous namespace then compares lengths first and walks the characters. I'll cast to unsigned char before calling std::isdigit so that high-byte input doesn't hit undefined behavior, and include <cctype> in place of <regex>.

The behavior should stay the same. A string that is too short or too long, or that uses 'T' instead of a space, is still rejected. The helper doesn't check that values are in range, such as a month of 13, but the regex didn't either. The assertion keeps streaming created so a failure still shows the text that didn't match. Nothing else in the test needs to change.